The editor and the game each keep their own list of cell codes and the pictures those codes draw. Adding or changing a cell kind means editing several places that can quietly drift apart. The editor map should take its drawable codes and pictures from the one shared description of cell kinds. Each code should look the same as it does today.

Today the editor map keeps a private `kTextureCount` of 10 and a `textures` array of that size. The source file pairs each of ten codes with a bitmap in `kCellImages`, and a `static_assert` ties the two together. `textureFor` scans that list for a matching code. The game's tile map repeats some of the same codes and paths on its own, and the editor's selection keys include at least one code ('b') that has no picture here. The shared table of cell kinds is taking over that knowledge. So the header must include it and size `textures` by `CellTable::kKindCount`, indexed by the table's row, and the private count goes away.

I index by row rather than keeping a separate list of drawable codes. That way `textureFor` becomes a lookup through `indexOf` with no second mapping to keep in step. Rows without an editor picture stay null, and codes the table does not know give a negative index, so both must draw nothing. The destructor probably loops over `textures`; I need to check that it covers the whole resized array and skips nulls. A test should pin down that each of the ten former codes still gets its picture, and that 'b', '.' and unknown codes draw nothing.